When KorvanaStudio is run from a script with console messages on a machine that has no desktop session, Qt cannot find a display and refuses to start. Console-message runs need no visible window, so they should still work on headless machines.

Right now main parses the command line, builds the `QApplication`, and only then gets a `MessageChoice` out of `choice`. On a server or CI box with no X or Wayland session, Qt's default platform plugin has no display to connect to and aborts. That happens even when the user asked for console messages, where no window ever needs to appear. Building the application later or skipping it is not an option, since `run` and the icon setup probably depend on it. So I am choosing the platform before the `QApplication` exists. I pull the `MessageChoice` out once, keep it for the later `run` call, and set `QT_QPA_PLATFORM` to offscreen with `qputenv`.

I only do this when console messages are requested and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. That way an explicit user setting or a real desktop is never overridden. The `variable` helper still needs a check on whether it treats an empty value as unset. A test should run a console-mode invocation with those variables cleared and expect a normal exit instead of a Qt startup failure. It should also confirm that an existing `QT_QPA_PLATFORM` is left as it is.